When the program runs from a folder the user cannot write to, screenshots and logs go to the user's own Pictures and Documents folders, or to the folders named in user-dirs.dirs. Those folders may not exist yet on a fresh account, and then the first screenshot or log fails. The default places should say whether their folders are to be made when missing. That should be so for the user-folder fallback and not for a portable, writable program folder, so that saving works on first use.

Today FindConfigPlaces gives back defaultImagePath and defaultLogPath. For a writable program folder both point into that folder. For a read-only one they point to the user's Pictures/ and Documents/, or to the names the user picked in XDG_CONFIG_HOME's user-dirs.dirs (Bilder/, Dokumente/ in the test). Nothing tells the code that later writes there that these folders may be missing. A writer that expects the folder to exist then fails on a new account.

I want ConfigPlaces to carry a createDefaultFolders flag. FindConfigPlaces sets it when it falls back to the user's folders, and leaves it false in the portable case. In that case the program folder exists already, so making folders there without being asked would be wrong. I keep it as a flag on the places, not a mkdir inside FindConfigPlaces. Finding the places should stay free of side effects, and the folders should only be made when a screenshot or log actually needs them. That way a read-only check at startup does not leave empty folders behind. Whoever saves screenshots and opens record logs must then honour the flag. I still need to find those callers and make the folder there before writing.

The existing test runs as nobody with HOME and XDG_CONFIG_HOME redirected. I extend its one-line-per-folder summary with a ", made when missing" suffix when the flag is set. The portable case must come out with no suffix. Both installed cases, the default names and the user-dirs.dirs names, must carry the suffix. This pins the flag to the fallback path without changing the expected folder names.